The test that checks clients refuse a socket owned by another user covers the "single" case with a helper peer program, not with the real program's second start. Because of that, we never confirm that a second launch, given a link, reports the refused socket under the proper hand-off message. We also never confirm that it avoids blaming an instance that "did not take" the link. The test should exercise the real second start and pin down that wording.

Right now, in clientsTrustNoSocketOfAnotherUser, the "single" row starts a server under some other user, finds its socket, and then runs PEER_PROGRAM with m_Id and a link as the client. The test then checks that stderr contains "Single-instance hand-off: " followed by the refused text. That only proves the peer helper behaves. The real program, when started a second time with a "--qomx:" link, goes through its own hand-off path, and that path could report the refusal as a generic failure, for example an instance that "did not take" the link. I want the test to run TEST_PROGRAM itself with "--qomx:a link for someone else". For that to work, the server must be listening on the instance name the program really looks for, so I set m_Id to "QOMX" at the top of the test before startServer. I'm assuming startServer and socketOf build the socket name from m_Id, and I should check that. I also rename the row so its purpose reads clearly.

On top of the existing positive check, I add a negative one: stderr must not contain "did not take". The refusal has to be described as what it is, a socket owned by someone else, not as an unresponsive instance. That check runs for the addins and commands rows too, which should be harmless. The server-heard-nothing check stays as it is. The program's hand-off code may also need changes so it really produces the expected message for this case.